When the editor that vla starts hands the document to another process and exits (as office suites do), vla loses track of it. It then interrupts the user with a blocking dialog asking whether they have finished editing the document. The user should be able to keep working. vla should keep following the editor through whatever processes take over the document, and notice when the same editor program is already running outside vla. If it has to ask, it should ask with an unobtrusive question that disappears on its own once the answer is no longer needed. The flow tests must exercise all of this.

Today the flow tests' FakeDesktop follows the editor one pid at a time. It overrides isProcessRunning and plays back a deque of optional booleans, in which the last answer repeats and an empty deque falls back to the real check. When the launched process is reported gone while the document looks untouched, the flow probably falls back to a modal alert. That alert's wording is pinned by kQuestion, "¿Ha terminado de editar el documento?", and answered through ScriptedDialogs. This fails for editors whose launcher process exits at once and leaves the document with a child, or with an instance that was already running. The yes/no alert then blocks the user for something vla could usually work out itself.

The delegate is moving to a richer desktop interface, and the fake has to follow it. isProcessRunning gives way to processTree, which takes the pids known so far and returns the editor's current processes, or nothing when it cannot tell. I drive it with a treeHook that gets the known pids and a per-call counter, treeLooks. Without a hook it returns an empty tree, so the launched process has ended by the first look and the flow has to rely on the probe, as the hook's comment says. followed still records every pid asked about. programOf gives each pid a made-up path under /opt/editor/bin. programRunningElsewhere returns a settable elsewhere list, so a test can place the editor in processes vla never launched. bringForward records "PIDS|TITLE" strings and answers windowsFound through the main run loop, matching the asynchronous completion the real call will have.

The question itself moves from the dialog presenter to the quiet-question presenter in platform/Questions.h. I could keep answering it through ScriptedDialogs. But a quiet question is different: it is shown without blocking, it may be refused when it cannot be shown (on a terminal that is not in the foreground, for example), and it can be withdrawn. So ScriptedQuestions records each shown question with its id, its answer callback and a withdrawn flag. A canShow switch simulates refusal, and a refused entry is stored as already withdrawn with no callback. click answers the last question still up and returns false when none is. seen renders "summary [button | button]" with " (retirada)" appended, and live counts the questions not withdrawn. The mutex matters because presenters may be called off the main thread. click copies the callback under the lock and calls it outside, because the real askQuietly wrapper posts to the main run loop anyway.

The fixture has to install and restore this presenter next to the dialog presenter. Each new ticket also clears it together with looks and treeLooks, so counts do not leak between cases. announceLaunch gains an optional document argument, because a launch announcement can now name the document that a new process opened. editorThatSaves now reports its hold as HoldSign::LockFile, with an editor lock file beside the document. That is the office-suite case where the lock, not a live pid, shows that the document is still open.

Timing changes shape. Its constructor takes four values where it took five, and three named fields are set on top of it. sendingNotice and offerAfter are pushed to 600 so that only the tests of that notice and that offer wait for them. handOffGrace is 0 so that the hand-off question comes at once instead of after a grace period.

The tests should pin down several things. A question appears with the expected summary and buttons. Clicking a button leads to the matching upload or discard. When the probe finds the document free, the question is withdrawn rather than left up. A refused question falls back sensibly. Processes found through processTree or elsewhere are followed. bringForward receives the right pids and title.